In the netlink parsing tests, the helper that builds an ifaddrmsg header for address messages is named `ifaddr`. That is the same name as a structure the system networking headers probably declare, so a reader can easily mistake the helper for the system type. Depending on which headers get pulled in, it may also trigger shadowing warnings or name-lookup trouble. The helper should have a name that cannot clash with system declarations. Every test case must build exactly the same bytes and expect exactly the same results as now.

The test file defines a few small lambdas for building netlink payloads. `head` copies a header struct into `Bytes`. `ifinfo` builds an ifinfomsg for an interface index. `ifaddr` builds an ifaddrmsg for a given family, with prefix length 24 and index 4. `ifaddr` is used in the "address" rows of the parsing table, which cover the address-only case, the point-to-point case where IFA_LOCAL must win over IFA_ADDRESS, and the IPv6 case that yields "none". It is also used in `datagram_data`, both for the local `a` and for the IPv6-addresses-and-routes row.

The trouble is the name. `ifaddr` matches a structure tag that the networking headers likely declare on common platforms. A file-scope variable with that name hides the tag. That is legal, but it is confusing, and it probably upsets shadowing diagnostics or trips over other code in the project that refers to the struct. I still need to check which header brings it in here. Either way, the cheapest fix with no ambiguity is to rename the test helper so it describes what it returns. I'll call it `addrMessage`, which sits naturally beside `head` and `ifinfo`. I could wrap the helpers in a namespace or qualify the system type where it is used, but neither removes the collision for readers, and a namespace would add noise to every call site for no benefit.

Every use has to follow the rename: the three address rows, the `a` initialiser in `datagram_data`, and the IPv6 datagram row. The longer name pushes the address-only row past the line width, so that call moves its expected string onto its own line. The point-to-point row keeps its layout. The lambda body itself does not change. It still wraps an ifaddrmsg with the same family cast, prefix length and index, so the bytes are identical.

Nothing about the tests' meaning should move. The address-only and point-to-point rows must still expect "4 ac80001". The IPv6 row must still expect "none". The datagram rows keep their expected read strings, including " 0" for the IPv6-addresses-and-routes case. The check that matters is that the file compiles without the clash and that the existing rows pass unchanged. That confirms the rename is purely cosmetic.